Adding a plain value to a `Prop`, as in `prop + 1` or `1 + prop`, should compile and give the sum of the held value and the operand. Today the mixed-type `operator+` overloads can fail to resolve or compile, so this arithmetic doesn't work. These overloads need to be usable.

The two friend `operator+` templates that mix a `Prop` with some other `U` compute their return type as `decltype(a.get() + b)` or `decltype(a + b.get())`. Those friends are defined inside the class template, so the trailing return type is checked while `Prop` is still incomplete. Calling a member there probably fails: `get()` may not be visible at that point, or its lookup fails during substitution. The overload then drops out or errors before the body, which is checked later, is ever reached. I can't move the bodies, but the return type doesn't need `Prop` at all. `std::declval<const T&>()` states the same type without touching the class, assuming `get()` returns `T` or `const T&`, which I still need to confirm. That also means adding `<utility>`.

The bodies stay as they are. The `requires` clause still keeps `U` from being `Prop` itself. A test should check that `Prop<int>` plus an `int` works on both sides and gives the expected value. A non-arithmetic `T`, such as a string combined with a C string, should also be tried.